Today the run's one ONVIF login goes to the library for every ONVIF device it discovers. That includes any host that merely announces itself as a camera, which then receives the site's user and password. The user should be able to choose which discovered devices get the login. The login should also still reach those devices when they appear later or after the list is cleared. Handing it to every device should remain possible, but only when the user explicitly asks for automatic login. A device removed from the chosen set should stop holding the login.

Right now the handler's connection to OnvifLogin::changed, and start(), both call setOnvifCredentials with the current user and password. The library then uses that login for any device it hears. OnvifLogin is gaining a scope, which is a set of endpoint references plus an automatic flag. The library offers VEXA_SetOnvifCredentialsFor, which binds a login to specific endpoints only. So I am adding a setOnvifCredentialsFor wrapper to VexaLibrary and the handler. It converts the QStringList into UTF-8 byte arrays and passes an array of char pointers and a count. It also zeroes the password copy afterwards, as the existing wrapper does.

The central piece is applyOnvifLogin. When no login is set, or the login is automatic, it withdraws any per-device grants by calling with an empty user, and then falls back to the global call. Otherwise it grants the login to the scoped devices that are listed now and withdraws it from devices that have left the scope. To do that I need to remember which devices hold the login and which user and password they hold. That is what m_loginGiven, m_givenUser and m_givenPassword are for. A device listed later also has to be covered. So I connect signalDeviceOnline and signalDeviceOffline to new slots with a queued connection, because reports arrive on the library's thread and m_loginGiven must only be touched on the handler's thread. stop() and clearUp() make the library forget every login, so I clear m_loginGiven there. That way each device gets its login again when it is heard.

Tests should check the following. A device outside the scope never receives credentials. A device that joins the scope later gets the login when it is listed. Removing a device from the scope sends it an empty user. Switching to automatic uses the global call. After clearUp, a device that is heard again is granted the login again.